When the simulated tool runs without ORVANE_DATA_DIR set, it can leave simulation directories named "OrvaneRuzezuv-Simulation-…" in the temporary directory after it exits. A run with no data directory of its own should leave nothing behind, and its state should never reach another process.

A simulated run with ORVANE_DATA_DIR unset needs somewhere for its data and shared state. It probably falls back to a per-process directory under the temporary directory, and that directory outlives the run. Each invocation of status, set, profile or presets could add another "OrvaneRuzezuv-Simulation-" entry there. The directory belongs to the process, so nothing in it could ever reach another process. Keeping it after exit serves no purpose. I need to look at where the fallback is made and either remove it when the process ends or keep that state in memory. Leaving it for a later sweeper is not enough, because nothing ties the leftovers to a live process.

The test should use the isolated environment for the "tarok75" model with ORVANE_DATA_DIR erased. It should run a read, a brightness set with "低", a profile switch and a presets listing, and check that each exits with status 0. Then it should confirm that no entry with that prefix remains in the temporary directory. Including a command that writes matters, because a write is the case most likely to create files. The other command-line tests still set a data directory, so they are unaffected.